Almost every source file compiles the full JSON value library because widely used headers, such as the notification type, carry a complete JSON value. Build times suffer. These headers should stop doing that, and the player's audio-route-change handling must keep working exactly as before.

The route-change observer in OVPlayerView::addListenNotifiation reads the reason straight off note.userInfo as a value. It calls is_object(), contains() and operator[] with media::AudioSessionRouteChangeReasonKey, and falls back to 0 when the entry is missing or is not an integer. Once Notification holds userInfo behind an indirection, its header no longer needs the complete JSON type. Member calls then have to go through -> and indexing needs an explicit dereference. This file also has to include the JSON header itself, because it uses the value's full interface.

I could bind a const base::Value& local once, as the audio player manager does. That keeps the guard readable. For a three-line check, though, dereferencing in place changes less. The logic stays the same: a non-object userInfo or a non-integer reason still gives 0.

One thing still needs a look. If the holder can ever be empty, these dereferences would fail. I should confirm that notifications always carry a value, even a null one. A test should post a route-change notification with an integer reason and check it reaches handleRouteChange. It should also check that a missing or non-integer reason yields 0.